The demo's simulated devices write their flash files to disk after every update, even when nothing changed. Each save costs several disk flushes, and most updates, such as a listing or the ControlPanel's restart, write nothing. The flash should be saved only when it actually changed.

Today DemoDevices loads both flashes and calls flash.saveAfterEachUpdate(report), so FlashFiles writes controlpanel.bin and controlboard.bin after every update whether or not anything was written. save() at the end also writes unconditionally. The cost is the flushes. A run that ends abruptly still needs to keep what it wrote, so I can't just drop the per-update save.

I'll hook the save to hid_exit instead, using an exit hook on SimulatedDevices. That part of the other code still needs a look to confirm it calls the hook there. I'll also keep a snapshot of both flashes, panel then board, taken right after loading. save() compares the current bytes with the snapshot and skips the write when they match. It only replaces the snapshot when the write succeeds, so a failed save is retried at the next exit. The hook carries a raw this pointer, so the destructor has to clear it. That is also why copying stays deleted. A test should check three things: a run with no writes leaves the files untouched, a write followed by hid_exit persists, and a failed save returns true and tries again later.